Two resuming-client tests, the one that fails once with the last error after backing off and the one where the server's own answer is never retried, should only start the client toward the server's decoder address. They should not rely on a connect step that expects success, because these servers drop the connection or answer "busy" and close.

Both tests currently call connectTo(server). That helper probably does more than point the client at the server. I suspect it waits for, or asserts on, a successful connection. In the first test the server script drops every connection, and the comment notes that each drop arrives as either a reset or an end. In the second, the server waits for start, sends a busy status and closes with 1000. A helper that waits for a healthy connection could race these outcomes or fail before the test reaches its real check. That check is that delegate->count("failure") reaches exactly 1, followed by drainMainLoop.

I'll switch both tests to openTo(server.decoderUrl()), which only starts the client at the address, and leave the rest of each test as it is. I should check whether other tests that script drops or refusals use connectTo with the same hidden expectation. What the tests must still pin down is a single failure that carries the last error and no retry after the server's own answer.